An encoder that outlives a front end which quits mid-run finishes its output when it is started directly. When it is started through a shell script wrapper instead, it does not reliably survive. Both ways of starting the encoder should behave the same.

Spawn already starts the encoder with SIGPIPE blocked. That way, when the front end goes away and the encoder's output pipe loses its reader, a write fails instead of killing the encoder. A wrapper script undoes this. The shell sets up a fresh signal mask, so the block does not reach the real encoder it runs. What a shell does keep for its children is a signal that was already ignored when it started. posix_spawn can only pass on an ignored disposition by inheriting it. So I set SIGPIPE to SIG_IGN in this process just around the start, and restore the previous action afterwards. I don't ignore it for good, because this process should keep its own behaviour.

A small RAII struct restores the action on every return path after the start, including error returns. One catch: sigaction applies to the whole process, so other threads briefly see SIGPIPE ignored. That probably only turns a broken-pipe write into an EPIPE error, but it is worth a look.

The test should cover both cases, lame directly and lame through a /bin/sh wrapper. In each, the decoded output must match the input length after the front end quits. The front end under test probably needs to accept the encoder path as an argument.